The mould cycle thread runs at a lower scheduling priority than the IO thread. An input edge travels from the IO thread to the cycle, and the output word it asks for travels back, so the cycle should run at the same priority as the IO thread. That way no ordinary thread, such as the interface, the checks or the cameras, can delay the response. The two priorities must not drift apart later.

Today CycleThread asks for real-time priority 40, which its comment says is "below the IO thread's". Where the system refuses real-time scheduling, it falls back to a nice value of -5. The edge-to-output path alternates between the IO thread and the cycle, so the cycle's step is just as latency-critical as the IO thread's. I want it to match the IO thread exactly rather than sit below it. Raising it above the IO thread makes no sense, because at equal priority neither thread preempts the other and the scheduler runs whichever is woken on another core. So I set kRealTimePriority to 20 and kFallbackNice to -10, and I reword the header comments to say the cycle is raised to the IO thread's priority.

Copying the numbers invites drift. In the source file I add a static_assert against IOThread::kRealTimePriority and IOThread::kFallbackNice, which means including the IO thread header. The IOThread constants should be checked to confirm they are 20 and -10. That compile-time check pins the equality. A runtime test could also confirm that the worker thread actually gets the requested policy, or the fallback nice value, where that is permitted.